When a model is read from an archive, its transforms are checked only for being non-null and, for origins, linear. A position, origin or client/image transform can still hold NaN, infinities or a singular matrix. Such a model loads, then produces garbage or breaks when it maps points. Reading should reject these transforms as bad data.

Today the header has one helper, vf_DerefXform, which guards only against a null handle. The validateRead_ methods of the arrangement and the sub-model check their transforms for null pointers and for a linear origin, and nothing more. A corrupt archive can therefore supply a transform whose matrix or translation is non-finite, or whose determinant is zero. The model classes map points with these transforms and would propagate NaN, or divide by a zero determinant when inverting. I want one shared predicate here, next to vf_DerefXform. It takes the linear form of the transform at a point and requires all four matrix elements, both translation components and the determinant to be finite, and the determinant to be non-zero. Taking linearXform at a point lets non-linear transforms be checked without special-casing. It does mean the check covers only that one point, so callers should probably pass the origin.

The new check needs <cmath> for std::isfinite. Both validateRead_ methods must call it: for each position and the origin in the arrangement, and for all three transforms in the sub-model. The sub-model should also check that imageFromClient_ undoes clientFromImage_ at zero. Tests should cover a NaN element, an infinite translation, a zero-determinant matrix, and an inverse that does not round-trip. Each of these should be rejected, and valid archives should still load.